Removing an object from the object editor drops it even when other records or other open areas in the world still name it. That leaves dangling references behind. Before removal, the builder should be asked what becomes of those uses, be able to cancel, and have the whole removal undo as a single step.

Today ObjectPanel::removeCurrent wraps recorded::removeObject in one document().edit and returns early unless the status is ObjectRemoveStatus::Removed. Nothing checks whether the object is still named elsewhere, and this panel cannot see the other areas anyway. Only the host knows the open world, so I'll ask it first through the Shell hook, removeRecordInUse(VnumKind::Object, index). It answers Cancelled (return and keep the form as is), Done (the host already removed the object together with the uses the builder chose, so the panel only resets its column, form and editing state), or Plain (nothing names it, so the old local edit runs unchanged). The default Shell returns Plain, which keeps hosts without a world working exactly as before.

The mobile and room panels get the same switch, and MainWindow forwards the call to WorldCommands, where the multi-area removal lives. Tests should pin three paths. Cancelled leaves the object and the form untouched. Done does not remove a second time locally. Plain still bails out when the status isn't Removed.